Parameter evaluation in the tag command is hard to follow: one loop body handles plain text, lone subfield references such as "$4", and any other specification level. It does this through nested branches and early continues, so the rare paths obscure the common one. The per-subfield emit in plain runs also goes through a separate flush call for pending text on every subfield. I'd like this reorganised so each kind of parameter is handled on its own and the common case reads plainly. Results, fallbacks to the parameter's own text, and `last_code_` must stay exactly as they are.

Right now `_EvalParams` walks the call's levels. A null level copies the trimmed own text. A level whose ops are a single `kSubfield` op takes a nesting guard and looks the subfield up through `marc_`, without writing anything. Any other level is run with `_Process` against a swapped-out `pending_` and a remembered output length. Whatever it wrote is then trimmed into the result and truncated away. The lone-subfield branch is the usual case, yet it sits in the middle of the loop under two `continue`s. It carries a `part` string declared up front only so the string_view can outlive the branch. None of this is wrong, but it is awkward to maintain.

My plan is to turn the loop body into a three-way chain: null level, lone subfield, everything else. Each of the last two gets its own member function, taking the op or level, the parameter's own text and the result slot. This keeps the loop as a dispatch. It also lets the lone-subfield helper use early returns instead of carrying a maybe-empty view to one shared assignment at the end. I prefer this over simply flattening the existing branches in place. That would still leave the subfield logic and the run-and-take-back logic tangled in one function, and both read better on their own.

The part I have to get exactly right is the lone-subfield helper's behaviour. If the guard is not entered, the result is the own text and `last_code_` is untouched. Otherwise `last_code_` becomes ' '. It becomes `op.code` only when `marc_` exists, whether or not the subfield is found. A missing navigator or a missing subfield gives the own text. With both `start` and `count` nonzero, the result is the trimmed subfield part. Otherwise it is the trimmed subfield view. In either case an empty value falls back to the own text. The part string now lives inside its branch, and I use it before returning, so trimming a view into it is still fine. I mark the guard failure and the part extraction `[[unlikely]]`, since both are the rare paths.

The level helper is a straight move. It swaps `pending_` out and records `Output().Length()`. The call counts as ok only if `_Process` returns `kStatusOk` and the output grew. On success the result is the trimmed written text. Either way the output is truncated and the pending text restored, and on failure the result becomes the own text. The header needs both declarations next to `_EvalParams`, with a short comment on the `own` argument.

In `RunPlain`, the `emit` lambda runs once per subfield and currently calls `_FlushPending` whenever pending text exists. I'll do that flush in the lambda itself. If nothing has been written past `field_start_` and the pending text does not start with a name character per `TVLLScript::IsNameChar`, the pending text is dropped. Otherwise it is written. I should check that `_FlushPending` really does exactly this and nothing more. If it does anything more, the lambda has to match it, or the two will drift apart.

Tests should cover each case. For "$4" parameters: subfield present, absent, present but empty, the part form with start and count, no navigator, and nesting exhausted. In each case check the result and `last_code_`. For a general level: one that writes text, that it is trimmed and leaves the output length and pending text unchanged. Also one that writes nothing or fails, which should give back its own text. For plain runs: pending non-name text at the field start is dropped, and pending text later in the field is written before the subfield.